Idle text and CSV tail routines each wake on their own every poll interval to look at a file that has not changed. With many followed files, that adds up to a lot of needless waking. The agent should be able to watch idle files once for all routines, while tests and configurations without such a watcher keep today's polling.

Right now, when the follower has nothing new, the text tail loop sleeps on quit->waitFor for the smaller of pollInterval and timer.remaining(). The CSV loop sleeps for pollInterval. So every idle routine polls its file by itself. I want an optional shared watcher of idle files that the Supervisor passes down as a pointer. The follower knows best whether it is truly idle: it is idle, not ended or leaving, and has no buffered block left. So I give FileFollower a waitForNews that hands the file's identity and read position to the watcher. If there is no watcher, or the follower is not idle in that sense, it falls back to the old bounded poll.

The quit signal must still end the wait at once. The silence timer's remaining time still has to cap the wait in the text routine. The CSV routine has no deadline, so it passes the maximum duration. The local steady_clock alias is no longer used in that loop, so it can go. A null pointer must keep the current behaviour. Tests should run rotation by rename and by copy-truncate, and the no-records timeout, both with and without a watcher.